The crash trial only exercises opening, entering quota rows, saving, saving as and upgrading an old-format project. Other everyday work also writes project files and is never killed mid-way: 造价计算, importing a main material and applying its market price, merging two projects, and converting a 盛发 table into a new project. A kill there could leave a half-converted file, a duplicate name such as 盛发样例(2).qdrp, a stale item total or leftover merge files in 我的工程, and the trial would not notice. The trial should run these steps too, and its check should report any such loss.

Today `run` loops over `editSaveAndSaveAs` and `upgradeOldProject`, logging `begin`, saves and the old-format steps to crashtrial.log. `check` then demands that every expected project exists and that each opens and passes integrity. It also requires a sequenced file to hold exactly `rowsOfCycle(n)` rows in b3j for item A1, and the old file to be in one of its two formats. Nothing computes, imports, prices, merges or converts, so those write paths never meet a random SIGKILL.

I'll add two steps after `editSaveAndSaveAs` in each cycle. `merge` runs hbgc of the two saved files into 合并.qdrp. `convert` builds a 盛发 table of `rowsOfCycle(n)` TXL1-002 rows of quantity n, converts it through `convertIntoNewProject` and saves it. Inside the edit step, before saving, the item needs fee rows or it has no total. So `setUpItem` applies the settings once, in 导入工程 mode, if b1 has nothing for A1. `computeImportAndPrice` then runs computeCost, imports the main material afresh, applies the cycle's market price and recomputes. I'll also set `hooks.zjs`, so a save or close brings the tables up to date the way the program does.

A total cannot be predicted cheaply, so I'll log it: a `total` line with the cycle and the exact 17-digit text of the unit item's 造价. The check accepts a saved total only if it was logged for that file's sequence number, which catches a total from another cycle. The main material's 单价 must equal `marketPriceOfCycle(n)`. The settings' OK adds rows of its own to 表三甲, so `quotaRowsOf` must count only the three quota codes the trials use. Otherwise every sequenced file would look wrong.

For the merge, the file's sequence number must lie between the last confirmed merge and the last cycle begun. It must hold `2 * rowsOfCycle(n)` quota rows and two unit items whose totals and prices belong to that cycle. For the conversion, the user deletes the last 盛发样例.qdrp first and declines recovery of any working copy a kill left. I'll log `dropped` before removing the file, so the check expects the file only when `converted > dropped`. A kill between drop and confirmation then leaves an absence that is allowed. A present file must hold `rowsOfCycle(n)` rows all of one quantity n. Mixed quantities or the wrong count is half a conversion. n must not exceed the last begun cycle, or fall behind a confirmed conversion still in place. `convertIntoNewProject` must land at exactly `convertedProject()`. A suffixed name is a failure.

The stray-file check first runs `removeAbandonedMergeFiles`, as the next merge would, and then lists 我的工程 with hidden and system files. It allows the five project names and their SQLite companions. It also allows save temporaries of the form `.~name.XXXXXX` for those names, and the driver's own `.part` files. Anything else is reported as a stray file. This probably depends on the merge code releasing the WAL log and shared memory of its read-only sources, and on cleaning only the scratch files a killed merge left. It also depends on creating a new project without putting a file under its name before the first save. Those sides need a look. Otherwise the check would flag `-wal` or `~$merge-…` leftovers, or a 盛发样例.qdrp with no committed conversion.

A test should pin down the cases a kill creates. A kill between `dropped` and `converted` must leave no expected file. A conversion file must never hold a partial row set or a second name. A merge must not be older than the confirmed one. Totals must match a logged value of the same cycle. No unknown file may be left after the clean-up.